The display library has two overlapping ways to turn coded data into pixels: one for whole compressed files and one for reconstructing from planes. Each has its own request type and result shape. Unify them so that callers, including the Qt screenshot test, use one consistent interface.

Today the screenshot test decodes the saved .cod with display::decode_compressed_file, passing a display::DecodeRequest, and reads decoded.pixels directly. Alongside it, reconstruct_picture takes a ReconstructOptions carrying encoder_reconstruction and writes into a bare byte vector. These are two request types and two result shapes for the same job. I am folding them into one: decode_file takes the bytes, an explicit pixel limit (format::kDefaultPixelLimit), a ReconstructRequest and a DecodedFile. Its pixels live under decoded.picture, which is the same DecodedPicture that reconstruct fills. Passing the pixel limit explicitly, rather than hiding it inside the request, keeps the file-level guard visible at each call site.

In this test the only changes are the call to decode_file with a default-constructed request and the move from decoded.pixels to decoded.picture.pixels, both in the size assertion and in the copy into reconstruction. The scenario, conformance and round-trip tests move the same way. The test still pins down that the pixels on screen match the library's decode of the saved file byte for byte.